The `--help` overview of omm lists each command with only its summary, so users cannot see what arguments a command takes without asking for its own help. Each command should also show its arguments, with the summary on a line below. Separately, when Qt's messages are quieted, critical and fatal ones must still reach stderr, even when no earlier Qt handler exists.

Today printUsage pads "  name" to at least 16 columns and prints the summary on the same line. The CommandHelp row already holds the arguments, but the overview drops them. I mean to print "  name", then a space and row->arguments when they are non-empty, and then put the summary on its own indented line. Putting the arguments inline in the old padded layout would break the column for long synopses, which is why the summary moves below. Commands without a help row keep their synopsis line. The overview test parses names out of every line in the block, so it has to change too. It should take a name only from lines that start with exactly two spaces, not from the indented summary lines.

quietQtMessages passes criticals and fatals to qtDefaultHandler without checking it. If no previous handler was installed, that pointer is null, and the call would crash. I am making the function return early for other message types, call the saved handler when there is one, and otherwise write the text to std::cerr in local 8-bit encoding.